Message windows are built in several places, and each one keeps its own copy of the 40-cell line width, the row 10 placement, and a centring helper. OpenWindow also returns nothing, so callers who want the key or menu choice must go and read spec.Result themselves. I want one shared definition of the message-window layout, and I want OpenWindow to hand back what the window gave, so that callers stay short and the copies cannot drift apart.

Today OpenWindow places the spec, calls Windows, and returns void. Windows leaves its outcome in spec.Result: 0 for a display, the key for a window that waits for a key, and the chosen line or -1 for a menu. Callers such as ShowAnswer therefore call OpenWindow and then read style.Result. Separately, the undo notice and the error-trap lines each define their own kLineWidth of 40, a CenteredLine helper, and in the undo code a kMessageRow of 10. They are the same layout written out twice.

I will make OpenWindow return spec.Result and keep writing it there, so existing readers of Result still work. The width and row will move into this header as inline constexpr constants, and MessageLine will be declared here and defined beside OpenWindow using Centered. Both callers then drop their local copies. A test should check that OpenWindow's return value equals spec.Result for a key-waiting window and for a menu, and that MessageLine pads text to 40 cells.